Factoring a row in the ILUTP factorization always unpacks it into the dense working row, runs the elimination loop and then gathers U back out and clears the scratch. On strongly diagonal matrices most rows take no fill at all, because every multiplier of their own L entries drops, so this work changes nothing. It is still paid on every row. I want such rows to cost little more than reading them from the matrix. The factors must stay identical to the bit, including after column exchanges, under lfil cuts, and on several threads through the row pipeline.

Today factor_row_in scatters every entry of row ii into w and mark. It records the L columns as bits in pending and the U columns in uc, and computes tnorm in the same pass. It then walks pending lowest first: for each column it forms fact = wj * dinv[jrow - 1], skips it when abs(fact) <= droptol, and otherwise scatters the U part of row jrow into the working row. Afterwards gather_u reads each U candidate out of w, clears w and mark, and applies the drop tolerance and the lfil cut. When every own multiplier drops, the row takes no fill. L stays empty, U is just the row's entries beyond the diagonal, and all the scattering and clearing is wasted.

My claim is that this case can be decided from the matrix row alone. The lowest pending column holds the original value, because nothing has been scattered yet. If its multiplier drops, nothing is scattered, so the next column also holds its original value, and so on by induction. So I run one pre-pass in row order. It checks that the columns strictly ascend, using the mapped column through perm when Exchanged. For every col < ii it requires ready(col), which returns false early just as the elimination would. It also requires abs(t * dinv[col - 1]) <= droptol, written as a negated comparison so that a NaN multiplier sends the row down the slow path, exactly where the old loop would scatter it. The same pass sums tnorm in row order, which is the order the unpacking pass uses, so the sum is bit-identical. It also picks up the diagonal value, and counts in ku the entries at or before the diagonal.

I require strictly ascending columns rather than sorting or deduplicating. With repeated columns the old code overwrites w with the later duplicate and keeps one uc slot. Out-of-order columns would change the order of the U candidates. Ascending, unique columns give the same U candidate order as the uc list the unpacking builds, and they cost nothing to check. Any row that fails falls back to the existing path. That path resets tnorm to zero, since the pre-pass leaves a partial sum behind. If the row has no diagonal entry, diag stays 0.0, which matches reading w[ii] from a cleared working row.

To share the gather, gather_u takes an entry accessor. For quick rows it returns the value and mapped column at ku + k - 1 straight from the matrix and touches no scratch. Otherwise it reads w, clears it, and returns the pair as before. lenu becomes 1 + (j2 - ku), so the lfil decision between cut and no cut is unchanged. The L section then sees len == 0.

Quick rows have empty L rows, so in substitute near_diff gets k1 == k0 much more often. Returning x directly avoids an empty row_sum call and a subtraction. This is exact: an empty sum is 0, x - 0 is x for every x, and -0 - 0 is -0. That belongs in the comment there.

The test must compare a matrix with ascending rows against the same matrix with each row's entries reversed, which forces every row onto the elimination path. The factors must be bit-equal. It should cover all-strong diagonals, a mix of weak and strong rows, small ilu_fill so the cut runs, and column exchanges. Values should be small multiples of 2^-9 so tnorm sums exactly in either order, and U magnitudes should be distinct so candidate order cannot affect the cut. It should also run on four threads with the pipeline thresholds at zero and match the one-thread result.